Each program can name only one sound back end today. If that back end cannot start, for example when there is no sound device, the program cannot fall back to another one. Programs should be able to list several back ends in order of preference. The engine should use the first one that starts, and run without sound when the list is empty.

Right now the sound system source holds a single global `g_factory`, set with `SetSoundSystemFactory` and read with `GetSoundSystemFactory`. It stays null until a program names its back end. With one function pointer there is nothing to try when that back end throws Error because it cannot open a device. So I am replacing it with an ordered list of `SoundSystemBackEnd` entries, each a name plus its factory. The name gives something to report when a back end fails. I keep the list in a function-local static vector instead of a namespace-scope global, so it is initialised before any caller touches it.

The header comment and the BASS header need updating. The BASS side probably gets a constexpr entry the game can drop into its table. The engine code that creates the sound system, and each program that called `SetSoundSystemFactory`, still need a look. They have to move to the list and the try-in-order loop. A test should check that a first factory that throws falls through to the second, and that an empty list gives no sound system.